When several alerts arise about the same printer, the sheet alert presenter opens a box for each one at once, and the newest lands on top. The user ends up answering them out of order. Every box is also titled with the application name, so nothing says which printer an alert is about. A printer's alerts should instead appear one at a time, in the order they arose, each titled with that printer's name. An alert about another printer should not wait behind them. The user then reads a printer's problems in sequence and always knows which printer is meant.

Right now `SheetAlertPresenter::present` creates a `QMessageBox` on the window for every alert right away and always sets the window title to `QCoreApplication::applicationName()`. Two alerts with the same `printerKey` therefore show together, stacked newest on top. Nothing in the box names the printer. The alert already carries an optional `printerKey`, but the presenter has no way to turn that key into a name.

My plan is to split `present` from a private `show`. `present` keeps a set of printer keys that have a box up, plus a per-key queue of waiting alerts with their completions. Alerts without a key go straight to `show`, and so do alerts for a key not yet showing. When a box is answered, the next waiting alert for that key is popped. If none is waiting, the key is cleared. I'll show the next alert through `DispatchQueue::main()->async` rather than synchronously, so that anything the previous answer's completion starts comes before it. A weak pointer to the presenter guards that deferred call. A single global queue would be simpler, but it would hold one printer's alert behind another's, which is what I want to avoid.

For the title, I'll add a `setPrinterName` resolver that maps a key to a name. If the key is missing, the resolver is unset, or it returns an empty string, the title falls back to the application name. The name goes through `inertText` because it comes from a printer. The test should register a resolver that knows only "KEY-1". It then presents "first" and "second" for KEY-1 and "other printer" for KEY-2. At the start it checks that only "first" and "other printer" are visible, and that only "first" carries the printer name as its title. After clicking the first button on "first", it waits for "second" and "other printer" to be the ones shown. Finally it confirms that only "first"'s completion ran.